Listing the terminal lines gets slow with a large table. For every line it prints, the tool tries to open that line's dial-out lock file in the lock directory, even though almost no line has one. With thousands of entries that means thousands of failed opens. The listing should cost roughly one look at the lock directory, plus real work only for lines that actually have a lock. Its output must stay exactly the same.

Today `dialout_owner` builds the path as the lock directory plus "LCK.." plus the line name. It opens that path and reads the pid. It returns the pid only if the pid parses and the process still exists. The listing calls it once per row, so a table of N lines costs N path builds and N open attempts. Nearly all of those opens fail. I want to read `dialout_lock_directory` once and collect the names of entries that start with the "LCK.." prefix, with the prefix removed. I'll return them as an unordered_set of strings, and the listing will call `dialout_owner` only for rows whose name is in that set. I'm keeping `dialout_owner` as the only judge of a lock, so the rules for parsing, plain files only, and live owner don't change. The set is just a filter. The output can't change because a line not in the set has no lock file, and in that case `dialout_owner` would have returned 0 anyway.

The prefix becomes its own constant, and the path format takes it as an argument, so both code paths agree on it. If the directory can't be opened, I return an empty set, which means no dialers, the same as no lock files. The listing should only read the directory when it has rows. A benchmark row for the listing at 100 and 10000 lines should show the cost. Tests should check that a locked line with a live owner still shows its pid, and that a stale lock or an unlocked line shows nothing. While I'm in the listing, I'll also build each printed row as one string and write it in a single fputs, instead of one printf per column.